Several windows each keep their own private copy of the same small helper, one that returns a grid cell and creates it when it is missing. The archive window, the messages window and the main station window each have one, and the bus code has its own variant under bus-specific names. These copies should be merged into one shared helper that every window uses, so the logic lives in one place and cannot drift between copies.

In the archive window, an anonymous-namespace function `cell(grid, row, column)` returns `grid->item(row, column)` and, when that is null, creates a new `QTableWidgetItem` and stores it with `setItem`. `gridChanged` calls it for the label, value and unit columns of each of the `kArchiveQuantities` rows. The messages window and the main window have identical copies. The bus grid code has the same logic as `busCell`, and the meter limits window already uses it even though it has nothing to do with the bus. The duplication is the real problem.

I'll move the bus grid helpers into a general widgets location and give them neutral names such as `gridCell`, `setGridCell`, `gridCellText`, `prepareFixedGrid` and `fitGrid`. That beats adding yet another copy, or pulling bus code into windows that don't concern the bus. In this file, I include the new header, drop the local `cell`, and switch the calls to `gridCell`. The lazy-create behaviour stays the same, so the display should not change. Every other user of the old bus names needs updating, and I still need to check for callers I haven't found yet. A test should confirm that `gridCell` creates a missing item exactly once and returns the existing one on later calls.